The rule for counting display cells over a stretch of text exists in three hand-written copies: the line index uses one while editing long lines, the index's own cell-of-position lookup uses a second, and the page view's preedit width uses a third. Each copy walks characters, reads surrogate pairs whole, and advances tabs to the next stop. If the copies drift, the cursor, the preedit box and the line index disagree about where a column falls. I want one shared way to measure this that the index and the view both use, with no change in any result.

Today `LineIndex::run` is a private static helper. It walks text[from, to) starting at a given column and returns the column reached. Its first branch is a fast path: when `plain(p[i])` holds, it adds one to the column and one to the index. The rest of its loop sits outside the lines I am working from, but it probably falls back to `charAt` and `cellsOf`. `LineIndex::cellOf` does not call it. It has its own loop that runs `charAt`/`cellsOf` over every character from `startFor`'s position up to pos. `PageView::preeditCells` has a third copy over `m_preedit`. All three do the same job, and because `run` is private to `LineIndex`, the view has no way to reuse it.

The fix is to make the walk a free function in the `pagecells` namespace, named `columnAfter` and declared in the header beside `cellsOf` and `charAt`. `cellOf` and `preeditCells` then become one-line calls. I could instead make `run` public on `LineIndex`, but the walk needs nothing from the index's state, and the view would then depend on the index class just for a text utility. `pagecells` already holds the per-character primitives, so this is where the walk belongs. To make that work, the namespace's closing brace and the `using namespace pagecells` line have to move below the new function, and `run`'s declaration comes out of the class.

I am also widening the index parameters from int to qsizetype, which matches `charAt`. All existing callers pass int values, or expressions like `int(tab)` and `int(removed.size())`, and these widen without loss. The call sites in `editLongLine` (c0, oldTo, newTo, the tab column, firstCells) only need the rename. `preeditCells` keeps returning the difference from the starting column, so its callers see the same value.

One real behaviour question is `cellOf`. It moves from the character-by-character loop onto the `plain` fast path. That gives the same result only if every character `plain` accepts counts as exactly one cell from `cellsOf` at any column. `editLongLine` already depends on that, since it mixes `run` results with stored `marks.cells`, so it is probably true, but I still want to check `plain` against `cellsOf` for tab and the mark and wide ranges. Surrogate pairs that straddle `to` behave as before: both old loops and the shared one read a pair whole through `charAt` and step by its length. Separately, the identical "\r\n"-or-"\n" choice in the two buffers is being folded into one static helper on the buffer base class. That is the same kind of cleanup and does not touch this file.

Tests should pin `cellOf` on lines with tabs at different columns, wide characters, combining marks and surrogate pairs. They should compare it with a plain per-character sum, for both short lines and long lines that start from a mark. They should also cover `preeditCells` with a tab in the preedit at a nonzero starting column, and check that `editLongLine` keeps the same marks and cells before and after edits that cross tabs.